When a point's Y is enormous, far beyond any real zone-prefixed value, the parser still strips a "zone" off it. It keeps whatever digits are left and marks the row "忽略带号". Those digits were never really held by a double, so the result is garbage. Such a row should instead fail like any other out-of-range coordinate.

Today ParseInputPoints takes every Y of 1 000 000 or more and subtracts trunc(y / 1000000) * 1000000 in doubles. It then remarks the row "忽略带号". That works for real zoned values. For a Y like 4446664444… with dozens of digits, though, the low six digits are not digits the double ever held, so the "remainder" is meaningless. I'll put an upper bound on zone stripping: MaxZonedY, declared in the header at 2 148 000 000. Zone numbers run to 2147, which fits a 32-bit zone times a million. Below that bound the arithmetic is exact, because everything sits far under 2^53.

At or above the bound, the row fails the way out-of-range rows fail elsewhere. x and y become 0, failed is set, and the remark is "公里网异常", or "Err经纬度异常" when reading latitude and longitude. I'd rather fail than clamp, because any value I produce would be invented. The header comment needs updating too. Tests should pin both sides of the bound: 2147999999.999 is stripped and 2148000000 fails. They should also check the huge value in both grid and lat/long modes, and that a failed row passes ProjectPointsToLatLong untouched and prints as zeros with its remark.